The helper scripts are inconsistent about how they report mistakes. When a script refuses an argument, its error message does not reliably begin with the script's own name. The scripts/run subcommands (list, approve, select, store) check for a running demo before they look at their arguments, so a malformed invocation is answered with "start scripts/run first" and status 1 rather than a usage error with status 2. Users should be told what is wrong with their command line first, with a message that names the script and the subcommand.

The existing test runs each script with --help and with a refused argument. It checks that the exit status is 0 for help and 2 for a refusal, that the named items appear on stdout or stderr, and that nothing gets installed or built under the test directory. It never checks where a refusal message begins, and it never tries scripts/run's subcommands without a running demo. Those subcommands probably test for the demo, or its store, before parsing their arguments. That ordering hides usage errors behind "not running yet".

I want scripts/run to parse each subcommand's arguments first. A missing SOURCE_ID, an extra positional argument, an unknown option, or a missing or unknown store command then fails with status 2 and a message of the form "run: SUBCOMMAND: ...". Only a well-formed command goes on to look for the demo, and it fails with status 1 and "run: start scripts/run first". store keys gets its own wording, "no store yet". Every script's refusal message should also start with "SCRIPT: ", so the test asserts that prefix for every non-help row.

The new test cases are built so that both paths are covered with no demo running. Valid commands such as list, approve with and without an id, select with an id, and store keys must reach the demo check. Each kind of bad argument must be caught before it. Matching only the first line with StartsWith lets the scripts add a usage hint afterwards. The scripts themselves still need checking for every place that prints an error without the prefix.